Loading a map file throws away far too much when a single field is damaged. One dictionary name longer than its 40-byte field discards both dictionaries and every object. One object whose house number or text is longer than its field stops the whole load, so every object after it is lost. Only the damaged entry or object should be dropped, with a problem line naming it, and loading should go on. The load report's count of dropped objects should also be exact in every file version, and stay correct when only some objects are loaded on purpose.

Today `readDictionary` reads each 43-byte entry with `in.SS(40)`. That call probably throws `TReadError` when the length byte is above 40. The loader catches it as "damaged dictionaries", clears `Streets` and `Towns`, and never reads the objects. Objects go through `reader.ReadInto`. Any `TReadError` pops the half-read object and breaks out of the loop. That is right when the record's frame is unknown, for example a point count past the end or a negative one. It is too harsh when the frame is intact and only a string inside it is bad. The dropped count is derived afterwards as `announced - ObjectsRead`, and only for version 4 and up, with a special exclusion for the version-14 `maxObjects` limit. So older versions, which read to the end of the stream, never report a drop, and the formula has to guess why objects are missing.

I want two kinds of damage. A fault inside a known frame costs only that entry or object, and the reader stays aligned. A fault that leaves the frame unknown still stops the load. For the dictionary that is easy: `in.SSView(40)` returns an empty optional instead of throwing. The full 43 bytes have already been required, so skipping a bad name keeps the position right. The entry is dropped with a message naming the dictionary and the entry index. To report from inside `readDictionary`, the loader's `problem` callback has to be passed in. Its type is named for that, so it becomes a `std::function<void(std::string)>` rather than an `auto` lambda.

For objects, I do not want the loop to catch exceptions and carry on. After a throw, nobody knows where the record ends. Instead the object reader should read the rest of the frame and return a description of the damage alongside the object. Top-level objects then come through a new `ReadObject`, which returns an optional string. When it carries damage, the loop pops the object, counts it and reports "object N is damaged (...) and was dropped". The extents grow only from kept objects. Damage in a group's child marks the whole top-level object, and no quad is computed for a damaged object.

The dropped count becomes an explicit counter. Each soft drop adds one. A stop adds `Header.ObjectCount - progress` when the count is trusted, or one when reading to the end, because the rest cannot be counted then. When the dictionaries fail in version 4 and up, every announced object counts, clamped at zero. `progress` now counts dropped objects too, so the `maxObjects` limit and the progress callback follow the file rather than the kept list. Because a deliberate limit never increments the counter, the special case for version 14 can go, and so can `announced`.

One edge case concerns versions 1 to 3 when the stop comes from a truncation. Only the one damaged object is counted, since nothing tells how many would have followed. `Header.ObjectCount` is still set from `Objects.size()` afterwards. I also need to check that `SSView` really leaves the reader past the full field when it returns nothing, or the following entries would shift.

Tests should cover every version from 1 to 14 with a damaged second dictionary name: the other entry still loads, and the problem names the dropped entry. A house-number length byte one above its field should drop only object 2 and keep objects 1 and 3. A negative point count in object 2 should stop after object 1. In each case `ObjectsDropped` must match what was actually lost, and `Header.ObjectCount` must equal `Objects.size()`. The text, note, picture and group cases should be rebuilt around the same kind of middle object.